The tray menu's "Bulk Whois Lookup" item closes the main window and then does nothing else, so no bulk lookup is possible. Users want a small tool window where they can paste several domains, IPs or AS numbers and look them all up with one click.

Right now BulkWhoisLookup1Click only calls Close(), so the program hides to the notification area. Nothing opens, and no bulk window exists. The new form needs its user-visible strings, and they belong with the other strings in this texts header, next to the menu entries. I am adding a window caption, a button caption, a "Please wait.." status, and a multi-line hint for the side label. The label's static control is narrow, so the hint uses explicit \r\n breaks. Its examples come from the documentation ranges, so nothing in the hint points at a real host.

Elsewhere, the layout gains an initialFocus field so the memo gets focus first instead of the button. The form is created in WinMain. The main window's menu handlers show and hide the form. A test should check that the hint and captions appear on the form unchanged.